The window ranking kernels regressed: ramps at 31x31 and 51x51 run 5-17% slower since the nibble kernel's segment bring-up went through the shared count helper. That speed should come back with identical output, and the helper's interface for the kept output position should be tidied.

Today bring_up_counts takes the kept position as an int64_t pointer. It reads it to get `passed`. If `passed >= n` it sums n columns anew; otherwise it slides the kept counts across `passed` columns. It then stores the counts and writes `at` back through the pointer. rank_strip passes `&w.second_kept_at[top]`, and the nibble kernel's bring_up passes `&w.kept_at[l][s]`. The pointer always names exactly one existing slot and is never null, so I am making it an int64_t reference. That means this call site drops the address-of and passes `w.second_kept_at[top]` directly. Its behaviour is unchanged.

For the slowdown, my reading is that GCC 12 allocates the nibble kernel's registers worse when it goes through the helper. I plan to write the same steps out inside bring_up rather than keep tuning the helper, with a comment saying why. Other callers, including this file, keep the helper. A test should show that both paths (`passed >= n`, with `passed == n` taking the sum path, and a short slide) give the same ranks as before. Timing at 31x31 and 51x51 still needs checking side by side with the earlier build.